The Sound (music) command on the main form does nothing today. Its action stays disabled among the "commands to come", and its handler is empty. Users need to open the background-music dialog for the current project from the music button. Accepting the dialog should mark the project modified, and cancelling should leave it saved. Music listed for one project must not carry over into a new or freshly opened project. The dialog should also be cleaned up when the main form is destroyed.

Right now ActionSoundExecute is an empty body, and only ActionSetting is flagged ready in the TMainForm constructor. ActionSound therefore stays disabled like the other unfinished commands, even with a project open. The settings command already shows the pattern to follow. It is marked ready so it follows the project state, it shows a dialog whose acceptance calls MarkModified, and it resets its accepted state in both NewProject and OpenProjectFile so nothing leaks between projects. FormDestroy frees its form. I'll mirror that for music with the helpers from the music form header: ShowMusicDialog, ResetMusicDialog and FreeMusicForm.

The handler should guard on both FBook and FProject before calling ShowMusicDialog, and call MarkModified only when that returns true. A cancel then leaves the project saved. The reset goes right beside each ResetAcceptedSettings call, and I'll widen the comment in NewProject to cover music. Freeing the music form sits next to FreeSettingForm in FormDestroy.

Tests need to change. ActionSound moves from commandsToCome into projectCommands. The "a command whose window exists follows the project" check needs another unfinished command, probably ActionPublish. A new test should click rbt_music, find the TMusicForm child, cancel it, and assert that the form is still saved and the dialog's Records() is empty for a new project. That pins the cancel path and the per-project reset. An unused bottomOf helper elsewhere also goes away as cleanup.